The practice test assumes the map rotation list is always empty on the first start. Once the build ships a host-settings file that puts every map in the rotation, the test has to accept a shipped rotation. It still needs to catch the case where a folder without that file does not start empty.

Right now the test fixture launches the game in a folder but does not remember which folder it was. On the first practice start (`starts++ == 0`) it asserts that the rotation list's brightness is above 250, meaning empty. The content generator is about to write a ServerSetting.ini with every map in the rotation, and it writes it only when none exists. So a generated folder will show a filled rotation on first start, and the existing assertion will fail. A folder the test builds itself, without that file, should still start empty.

I want the expectation to depend on the folder, not to be dropped. So `launch` will store the folder in a new `gameFolder` member. The first-start check will then branch on whether `gameFolder / "ServerSetting.ini"` exists. If it does, the rotation must be non-empty (below 250). If not, the old "starts empty" assertion stands. Later starts still rely on the program keeping its rotation, and the `chosen` logic already handles either state. This pins both paths and avoids loosening the test into accepting anything.